The compose tests have no check that keys stay out of the debug log. Once verbose logging is on and written to a file, nothing shows that composing a container with an uploaded attachment keeps the per-message container key and the session key out of that file, in full or as a recognisable prefix. I want a test that proves this, while still confirming that logging really happened. Separately, the suite makes a temporary HOME directory and never removes it, so every run leaves one behind. It should be deleted when the suite finishes.

Right now `SetUpTestSuite` creates the temporary home as a function-local static string, points `HOME` at it and sets the CA file. Nothing else can reach that string, so the folder survives every run. I'll move it into a class-level `static inline std::string home_` and add a `TearDownTestSuite` that removes it with `zf::whackFile`. I pass `home_` minus its last character because `mkTempDir` probably returns the path with a trailing separator, and removing the folder is cleaner without it. That needs checking against `mkTempDir`'s contract.

For the log test I'll pull in `common/log.h`, raise the level with `zf::SetLogLevel(5)` and send output to a file inside the per-test `dir_`. Then I'll compose through `zfComposeContainer` with one 600-byte uploaded source, so the upload and registration paths run. I reset the log path and level to 0 before any `ASSERT`. Otherwise a failing compose would return early and leave verbose file logging on for later tests.

A test that only checks for absence passes trivially if nothing is logged. So I first require markers that prove the relevant lines were written: `containerKey:[` shows the key field is logged in its masked form, and `Handling tid: ` shows the transaction handling ran. Then, for both `op->containerKey` and `session_->sessionKey`, I assert the length is 64 so a wrong or empty value can't slip through. I also assert that neither the full hex string nor its first 16 characters appear anywhere in the log. Checking the prefix catches partial printing, such as a truncated key, as well as full printing. Whether the logging code already masks these fields still needs a look. If it doesn't, this test will fail and point to where the masking must go.